If NetworkManager goes away during an update pass that dialled the modem, the hang-up at the end fails without anyone being told. The connection may still be up. The user should see a log line explaining why "DSL" was not hung up, and the pass should still end normally.

An update pass on an offline computer dials the modem through NetworkManager. It then fetches the listing and calls DeactivateConnection before the window closes. The existing test only covers the case where the hang-up succeeds. If NetworkManager has gone away by then, nothing confirms that the hang-up reports a reason or that the run logs it. The dial-up layer's hangUp should return a non-empty error string in that case. The run should write "Unable to Hang Up \"DSL\": " followed by that reason as its last log line, and still journal "finished, busy 0".

To reproduce this I need the fake to end the NetworkManager process while keeping the bus, so I'll add stopNetworkManager to FakeNetworkManager. It waits until the service name is unregistered, which avoids races. In the run test I hold the listing step, stop NetworkManager, then release the step, so the failure hits exactly at hang-up. The test should check the log prefix and the journal ending, not the exact D-Bus error text, which probably varies.